Scripts run by the engine can come from any web page that opens a link, and PDFPrinterOn and PDFONLY currently accept whatever file name and sub-folder the script supplies. An absolute path, a drive letter, or a ".." component can put the PDF, or a newly created folder, anywhere on disk. The output must always stay inside the day folder. A rejected name should raise a runtime error that says which part was refused and why. Ordinary names that merely contain dots, such as "..invoice", must keep working.

SwitchToWriter serves both PDFPrinterOn and PDFONLY. It takes the script's file name and sub-folder and builds dayFolder, targetFolder and outputFile from them without checking anything first. So "../../x" as a sub-folder, or "/tmp/evil" as a name, probably resolves outside the PDF folder, and folder creation follows it there. I want a small predicate, LeavesFolder. It runs the name through NativePath, which I assume normalises backslashes to '/' so that "..\\..\\evil" is caught too; that is why parse_print.h is needed. It then refuses a leading '/', a drive form with ':' at index 1, or any component that is exactly "..". Matching whole components rather than substrings keeps "2024..q1" and "..invoice" valid.

The errors go through the caller's Trap, and a script may resume after an error. For that reason each check runs in its own trap.Step and makes the value harmless before it calls Raise. A bad sub-folder is cleared. A bad file name becomes PdfTimeStamp(e). Whatever runs next still writes inside the day folder. I keep the caller's originals as requestedName and requestedSubFolder so the message can quote what was refused. I prefer this to resolving the path and comparing prefixes, because the target folders may not exist yet when the check runs.

Both errors use RuntimeError::PathFileAccess, with the messages "PDF sub-folder outside the PDF folder: " and "PDF file name outside the PDF folder: ". A test should pass a set of hostile and harmless names through PDFONLY. For each it should check the exact error list and that the output starts with the day folder and has no "/../". It should check that a replaced name is the time stamp, and that nothing except the day folder appears under the base directory.